The dalvo command line mixes languages. Its messages and help texts are German, but the options are English (--month, --quarter, --year, --from/--to, --period, --yes, --force, --help). One hint in ustva even tells the user to type --yes. Each command also parses its own arguments, so option lists, usage lines and help texts are scattered and can drift apart. I want German option names across the tax commands (ustva, euer, zm, einstellungen, saldenliste), with the old English spellings still accepted where scripts may rely on them. I also want each command's usage and help kept in one place. Changing settings should print a short confirmation.

Today each of cmdUstva, cmdEuer, cmdZm, cmdEinstellungen and cmdSaldenliste takes a raw QStringList. Each builds its own Args from a list of value flags and switches, and each reports parse errors itself. ustva and saldenliste borrow zeitraumWertFlags() and zeitraumSchalter(). zm hard-codes --period, --quarter, --month and --year. ustva rejects a range with --from. The kJaHinweis text tells the user about --yes, which makes no sense next to German messages. Nothing ties an option to its usage line or help text. Those probably live in a separate help table or nowhere at all.

My plan is for each handler to take a ready Args. Each file then returns a list of Befehl entries: name, options, usage line, one-line summary, long help, and the handler function. A shared dispatcher can parse once, report errors uniformly and print help from the same data the parser uses. I prefer this over keeping per-command parsing with renamed strings. Per-command parsing would leave every command with its own option list to maintain and nothing connecting that list to its help. The ledger and report commands are moving to the same Option type, with entries like {"--art", "--kind"}. Aliasing there keeps old scripts working without extra code in the handlers. For zm I list --quartal/--quarter, --monat/--month, --jahr/--year and --meldezeitraum/--period. The handler then checks only the German names. This assumes Args maps an alias to its canonical first name, which I should confirm in the Args implementation. For ustva and saldenliste the period options come from zeitraumOptionen(). Whether those carry English aliases is decided there, not here.

ustva now rejects both --von and --bis, not just the start of a range. Previously a lone --to probably slipped past that check. The zm count of period flags has to use the German names, otherwise aliases would count as zero flags and trip the "exactly one" error. That error text has to name the new spellings too. The check that rejects codes strictly between 15 and 26 stays as it is, and so do the bounds: 1..4 for the quarter, 1..12 for the month, -1..29 for the code. In cmdEinstellungen the flag strings remain the same. I only list them again in the table with value hints, ja|nein, N and monat|quartal.

einstellungen currently sets values silently. After saving I want it to call meldeErledigt with a note that "dalvo einstellungen FALL" shows the values. That gives the user feedback without polluting the output of the show-only path. The uebertragen Option is shared between ustva and euer, so I define it once. The help texts describe --ja as the override for replacing hand-entered numbers. The ustva help also notes that a transmitted advance return stays untouched, which matches what the handlers already do.

Elsewhere, the declarations in the shared header need the new Args signatures and a steuerBefehle() declaration. The dispatcher must collect this list, and the old English command table must go. The bericht and ledger commands are being converted in the same sweep. Help strings that refer to --help in other commands should say --hilfe.

Tests should check several things. zm must accept both --quartal 2 and --quarter 2 with the same result. It must reject two period options and reject code 20. ustva must fail with usage errors on --von or --bis. einstellungen must print the confirmation only when it wrote something. The ustva and euer conflict prompts must mention --ja. Each command's --hilfe output should also include its option list.